Any code can write a unit's day records and day states directly, as `unit.schedule[day]` and `unit.dayStates[day]`. Nothing keeps the two arrays consistent or gives one place to check changes. The storage code should update a unit's schedule only through a single editing interface that the unit owns.

Today ScheduleStorage::ReadDays marks each requested day by assigning into `unit.dayStates`. StoreDay copies the received record into `unit.schedule[day]` and sets its state to ReadFromUnit by indexing the arrays directly. The editing code and the tests do the same. Because the raw arrays are public, any caller can change one without the other, and there is no single place to attach checks or bookkeeping. I am moving the unit's schedule behind a read accessor, `Schedule()`, with `Day`, `State` and `States`, and a write accessor, `EditSchedule()`, with `SetDay` and `SetState`. I am not just wrapping the arrays in helper functions inside the storage code, because the other writers, such as UnitScheduleEditing::StoreRows, need the same route.

Behaviour here should not change. StoreDay still returns early when `day >= kDaysPerYear`, and ReadDays still casts `day` to `std::size_t` before the call. The editing code and the transfer and editing tests also need to move to the accessors. The tests should pin down three things. A refused read leaves every state at Default. A read sets each requested day to ReadRequested and then to ReadFromUnit, and leaves the neighbouring days unchanged.